When Costrel Works closes and one of its shutdown steps fails, the user sees an error box that holds only the bare exception text. It does not say that the program was closing, or which step broke: stamping the changed records, saving the options, closing the tables, saving the window settings, or the backup. A message like "parts.DBF: the file is shorter than its header says" appearing at exit leaves the user guessing what was lost. Each such error should say that it came from closing the program and name the step that failed. The remaining steps should still run as they do now.

RunFormDestroy wraps each shutdown step in the guarded template. It catches std::exception, shows os::exceptionText(error) in an "Error" box, and lets the next step go ahead. That carry-on behaviour is right: the tables still have to close and the settings and backup still have to be written whatever happened to the options. The problem is that the box carries no context. The exception text comes from deep inside the table or settings code, so it names a file or a condition but not the operation the program was in the middle of.

I will give guarded a description of the step as a first parameter and build the message as "Closing Costrel Works: %1 failed.\n%2", using the step description and then the exception text. QString::arg with two QString arguments fills both placeholders in one pass, so no % sequence inside the exception text gets substituted a second time. I could instead catch and rethrow inside each service with extra context, but that spreads the wording across many places. The close sequence already knows its steps, so the naming belongs here, next to the calls. The descriptions should read naturally after "Closing Costrel Works:" and before "failed.", for example "stamping the changed records", "saving the program options" and "the backup". The title and icon stay as they are. The index keeping and the change-list clearing stay unguarded, as they are now.

The test should cut parts.DBF short while the program runs, after marking a part changed, with the backup turned off. It should then check that exactly one box appears, that it starts with the stamping prefix and a newline, and that it still contains the underlying "shorter than its header says" text. It should also check that the close went on: DatabaseOpen ends up false and the "Started" setting is written as "no".